Starting Corvex Vario a second time opens another copy, and the desktop entry cannot offer quick actions. Users want "save-all-flights", "manage-airspaces" and "check-for-updates" from the launcher, also reachable as --action on the command line. A second start, with or without an action, should hand over to the program already running and bring its main window forward, restored if minimised but still maximised or full screen if it was. An action that needs the instrument should wait until the instrument is connected and idle rather than fail, because a launcher usually starts the program before the instrument has been read.

Today AppDelegate owns the one CorvexDevice. deviceConnected fills the window and shows the connected status, and deviceDisconnected counts the disconnection and returns the window to idle. InstrumentBusyState's busyChanged only locks and unlocks the controls. Nothing records whether the connect sequence has finished. Nothing can take a request from outside the window either, so a launcher action has nowhere to go. The new single-instance bus, started from main, will call a delegate, so AppDelegate has to take on ApplicationBusDelegate and answer applicationActivated and applicationActionActivated.

Both calls first bring the main window forward. I clear only the Qt::WindowMinimized bit from windowState(), so a maximised or full-screen window stays that way. Then I show, raise and activate it. check-for-updates does not touch the instrument, so it runs straight away through upgradeMenuClicked. An unknown name is logged and ignored, and the window forward is all that happens. I keep the list of valid names in one static place, launcherActionNames, so main can print it in the --action help.

The two instrument actions cannot simply be queued. If someone clicks the launcher twice, or clicks two different actions, only the newest one makes sense. So I hold one name in m_heldLauncherAction, and a later request replaces it. To know when to run it I add m_instrumentReady. It is set at the very end of deviceConnected, once the window is filled, and cleared at the start of deviceDisconnected. The held action then runs when the instrument is ready and busy is false.

The trigger I plan to use is busyChanged(false). Running the action directly from that signal would be wrong, though. The connect sequence's guard ends deep inside the device's notification, so starting a new instrument command there would re-enter the device while it is still unwinding. Instead I post runHeldLauncherAction with QTimer::singleShot(0) so it runs from the event loop. Because time passes before the timer fires, runHeldLauncherAction checks everything again: an action is held, the instrument is ready, and it is not busy. The instrument may have gone away or started another command in between. It takes the name with std::exchange, so it runs only once. I still need to confirm that every connection really ends with a busy period. Otherwise an action held before the connection would have no trigger. performLauncherAction covers the case where the instrument is already ready and free by running at once.

manage-airspaces should respect what the window allows. If manageAirspacesMenuItem is disabled because the firmware has no airspaces, I log that and drop the action. saveAllFlights does what a user does in the window: it selects "All Available" in logEntriesCombo, runs logEntriesComboItemSelected, then calls downloadTracklog. If that entry is missing it does nothing. After a disconnect the held action stays held and runs after the next connection finishes.

Other files change with this one. The header adds the declarations and the two members. main claims the bus name, forwards --action to a running owner, and uses CORVEX_APP_ID as the desktop file name. A screenshot run stays out of all of it.

The test should first check the timing. Before any instrument, check-for-updates logs "upgrade menu clicked" at once, an unknown name is ignored, and no file panel opens. After the port is plugged, the held save-all-flights opens exactly the all-flights folder panel ("Exporting IGC files"). A declining panel presenter can record the panel titles for this. That proves the newer action replaced manage-airspaces and ran from the loop once the instrument was ready and free.